The sub-model menu form TForm2 sits in the flat oewr namespace, alongside the main process form. This hides which layer each class belongs to. The menu code should live in its own menu namespace and the run-processing code in a process namespace. Everything should still build and behave the same.

Right now TForm2, which shows the sub-model menu, is declared directly in oewr. It refers to RunContext and SubModelWindows unqualified. RunContext comes from process/run_context.h, and TForm1 in the process code builds TForm2 in model_run. Because everything shares one namespace, nothing marks where the menu layer ends and the process layer begins. I'm moving the menu header into oewr::menu and the process form into oewr::process. That turns the dependency direction into something the names state outright.

In the menu header, ctx_ and the constructor parameter become process::RunContext&. SubModelWindows stays unqualified, since it probably also moves to menu. I'll confirm that in submodel_windows.h. On the process side, TForm1's forward declaration of SubModelWindows has to move into its own oewr::menu block. TForm1's constructor and member also take menu::SubModelWindows&, and model_run builds menu::TForm2.

Other users of TForm2, SubModel and ModalForm still need checking. ModalForm is resolved from the enclosing oewr namespace, which is fine if it stays there. Tests only need to construct TForm2 under its new qualified name and confirm that the caption and openStep behaviour are unchanged.